When a new study is opened, the study-data dialog's birth date shows today's date, as if it had been entered. The same happens when a new patient is created. A birth date nobody typed is unknown and should show as unknown, never as today. The field should start empty. It should follow the regional date setting. Clearing a date that was there should also clear the age. A date that cannot be read should be refused with a message instead of being replaced. The dialog tests should expect an empty birth date for a new study rather than today's date.

Right now clearForNewStudy seeds dtBirthDate with startAt(QDate::currentDate()), under a signal blocker. The study-data test checks exactly that: a new study's birth date equals today. The patient dialog does the same through startAt(today). It only stores a picked date when the date is before today. That is how "left at today" came to mean "not entered." The date is a sentinel, and it leaks to the operator as if it were real data. An empty field is the honest way to say "unknown."

The birth field is already a BirthDateEdit, so I'll use its empty start rather than seeding a date. It also gets its own regional-setting call in place of useLocaleDateFormat, and DTPRecordDate keeps useLocaleDateFormat. The connection to computeAge should name BirthDateEdit::dateChanged rather than QDateEdit's signal. I don't want to rely on the widget staying a QDateEdit subclass.

In computeAge, no birth date has two cases. If the date was never given, the stored age stays. If the operator removed a date, the age goes with it, and changed() tells the two apart. A start that is not valid still leaves the age alone. validate() must refuse text that reads as no date, focus the field on the data page, and use the widget's own message. Otherwise date() would quietly stand in for something. The patient dialog gets the same refusal and also rejects a birth after today. After that it can always store textToStore(), with an emptied field stored as none.

The study-data tests now look up the field as BirthDateEdit everywhere, in setBirth and in the editing and copy checks. The new-study test should pin down two things: hasDate() is false and the text is empty. Checking only date() could still pass if some default date were hiding behind blank text. The locale round-trip test of 1970-12-14 keeps guarding the regional format. The patient-dialog test should check that a future birth date gets the warning and the dialog stays open. Setting the original date back should then keep the stored text unchanged.